The header comment that specifies the RTF output gets two rules wrong. It says the initial state includes font 0, yet the first run must always write its font, font 0 included. It also omits that "?" directly follows \uN. The comment must match the real output so anyone checking against it can trust it.

The header comment is the specification for the RTF body. It currently lists "font 0" as part of the initial state, which implies a first run in font 0 writes no \fN at all. The intended behaviour is that the first run always writes its \fN, font 0 included, so every run of text follows a font switch. The separator rule is also incomplete. It says a control word is followed by a space unless the next character is a backslash, with only the "\r\n" after \par excepted. The text rule, though, writes "\uN?" with nothing between N and the "?".

I'm rewording the initial-state sentence so it no longer includes a font and states the first-run rule directly. I'm adding the \uN exception next to the \par one, and the claim that "\fN" is always followed by a space or backslash still holds. The run-writing code probably starts with "no font" rather than 0; that still needs a look. A test should pin down that a document whose first run is in font 0 emits \f0, and that a non-936 character comes out as "\uN?" with no space before the "?".